The MaskBlt documentation says the mask is read at the source coordinates plus the mx, my offsets. That does not say which mask pixel governs which destination pixel, or what happens when the mask is too small. Callers need both pinned down so they can build masks correctly.

The comment on MaskBlt in this header says where the mono mask bit is 1 the foreground ROP (low 3 bytes of rop4) applies, else the background ROP (high byte). It then says the mask is read "at the source coordinates (+ mx, my offsets)". Read literally, that ties the mask to sx, sy, but mx and my are separate parameters. It also says nothing about what happens when the mask bitmap does not cover the w by h area. The wanted contract is that mask pixel (mx + i, my + j) goes with destination pixel (x + i, y + j), which makes it independent of sx, sy. A mask smaller than that area should fail the whole call without drawing, rather than being clipped or tiled.

The implementation probably needs a look to confirm it indexes the mask this way and checks the mask size before drawing anything. If it doesn't, it has to be brought in line. The null-mask behaviour stays plain foreground. Tests should use distinct sx, sy and mx, my to show the mask follows the destination offset. They should also check that a too-small mask returns false and leaves the destination untouched.